Several source files do not match the project's automatic formatter's output. The mismatches are stray blank lines, one-line destructor bodies, hand-packed initializer lists, and two spaces before trailing comments. A format check flags them, and they make later diffs noisy. The code should be brought in line with the formatter with no change in behaviour.

In the capture comparison test, the argument vector for CapturesAreTheSameInBothBuilds is wrapped by hand. Its rows hold different numbers of elements, and the trailing "--step", "40" pair sits alone on its own line. The formatter wants an even column layout, so the same strings should be regrouped into aligned rows of six. The values and their order stay exactly as they are, so the run still captures at 2, 4.999, 5, 7, 15, 25, 35 and 50 with a 40 ms step.

Other files need matching touch-ups. A double blank line before the buildXM declaration and after the includes becomes a single one. The InDirectory destructor gets a multi-line body. The benchmark windows table is re-wrapped. The comments on the Arg chain go to a single leading space. I am not changing any comment text, even the repeated "4:" label, since this is purely layout. No new test is needed. The existing tests and benchmarks should behave identically, and the formatter check should report nothing.